Tests can only answer message boxes that their own process shows. Some tests start another program, and its message boxes and file dialogs then go unanswered and the test hangs. The answerers should be able to handle another process's dialogs as well, while still ignoring dialogs from tests running in parallel.

Right now MessageBoxAnswerer keeps a caption and a button. Its Watch thread polls FindDialog(caption_) every 5 ms, and FindDialog's enumeration filter only accepts windows owned by GetCurrentProcessId(). That filter exists on purpose. Concurrent tests share one desktop, so matching by caption alone could click another test's box. Dropping the filter is therefore wrong. What's needed is a choice of which single process to watch.

I'll give the dialog finder a DWORD process parameter that the Search struct carries, and keep the old signatures as wrappers that pass the current id. In the header I'll add an optional unsigned long process to the constructor, defaulting to 0 so existing callers compile unchanged, and store it in process_. The constructor resolves 0 to GetCurrentProcessId() once, so Watch always has a concrete id. FileDialogAnswerer gets the same treatment and its header needs matching edits. A test should start a child that shows a box and check that it gets answered. It should also check that, without the id, the answerer leaves the child's box alone.